Several dialog source files each carry their own private copy of the same small helper that gives a newly created widget its object name and returns it with its own type. The copies have drifted: some take the name as a QString, others as a plain C string. In the function-key assignment dialog this means one more private definition to keep in step with the rest. I want a single shared helper for all dialogs, usable with either kind of name. Every widget must keep exactly the object name it has today, because lookups by name rely on it.

In this dialog, widgets are created through a file-local template, `benannt`, in the anonymous namespace. It calls `setObjectName` and hands back the widget as its own type. That return type matters. Lines like `QLabel *name = lblF[n - 1] = benannt(...)` and the `TNumberEdit` and `TEingabefeld` rows assign the result straight into typed members and locals. The helpers `flaeche`, `kopf` and `bildknopf`, and the buttons inside `shpFeld4`, all go through it as well. The settings dialog, the text-selection window and the info dialog each define the same template again. Two of these copies take `const QString &`. The other two take `const char *` and wrap the name in `QLatin1String`.

Nothing is broken, but the copies are duplication that has already drifted into two signatures. A fix to one copy would quietly miss the others. I want one definition in the dialogs directory that every dialog includes. Because the helper is a template over the widget type, it has to live in a header and not in a compiled source file.

The shared version has to serve both kinds of caller without edits at each call site. This file passes `QString` values: `QStringLiteral("btnOk")`, and temporaries from `QStringLiteral("lblF%1").arg(n)`. The settings and info dialogs pass bare literals such as "PageControl" and "btnOk". So the header needs a `QString` form and a `const char *` form. The literal form should keep converting through Latin-1, as the old copy did, so the resulting names stay byte-for-byte the same. I also have to make sure a string literal does not become ambiguous between the two forms. I'll check that overload resolution picks the pointer form cleanly.

I'm naming it `Benannt`, with a capital letter, to sit beside the other shared helpers this file already calls, such as `Bild` and `TastenName`. It also makes it obvious when a file still has a stale local `benannt` left over.

I considered two alternatives. One is to keep the local copies and merely align their signatures. That leaves four places to maintain. The other is a base class or factory that names widgets on construction. That would not fit the way this file builds widgets with explicit parents and then positions them with `setGeometry`. It would also lose the typed return that the chained assignments depend on. A free template in one header is the smallest change that removes the duplication.

In this file the job is to include the new header, delete the local template, and switch every call over. That covers the three helpers, the per-row label, check box, account and text fields, and `shpFeld4` with `btnLoeschen`, `btnAbbrechen` and `btnOk`. Nothing else about layout, colours or tab order should move. The other dialogs get the same treatment. I still need to check whether the build lists headers explicitly, in which case the new header has to be added there.

For testing, the point to pin down is that object names survive unchanged. Some checks should look widgets up with `findChild` in this dialog, for example "btnOk", "shpFeld4", "sbHilfe", and a numbered row name such as "numFtasteKonto1" or "lblF3". The same kind of check belongs in the settings dialog, where names come from plain literals. Beyond that, the build itself confirms that the returned types still satisfy the typed assignments.